Marking the nonzero entries of a wide net's ata is slower than it should be. For large nets this array is almost all zeros: a ring of 30,000 transitions has only one entry that is not zero. Yet the marking routine still examines every entry in small 16-byte steps. This makes the scan a noticeable cost on wide models. I want the nonzero bitmap built much faster for both 2-byte and 4-byte entries, with or without SSE2. The output must stay exactly the same: the same bits in every word and the same count, including for partial blocks at the end.

MarkNonZero walks the entries in blocks of 64 and builds one 64-bit word per block. Inside a block it calls Group<kBytes> on each 16-byte chunk. Each call yields one bit per entry, so 8 entries for 2-byte data and 4 for 4-byte data. If the block length is not a multiple of kLanes, one extra call on an overlapping chunk at m - kLanes fills in the tail. Blocks shorter than kLanes fall back to a scalar loop. That makes 8 or 16 Group calls per full block, each with its own compare, movemask and shift-or. This happens even when the whole block is zero, which for a wide net's ata is almost every block.

I want two improvements. First, a full block of 64 entries that is all zero should be settled without any per-entry work. OR-ing the block together as eight-byte words is enough, 8 * kBytes of them, read with memcpy so alignment and aliasing don't matter. The compiler should turn that into vector loads. If the result is zero, I write words[base / 64] = 0 and continue. I still have to write the word, because the caller's buffer may not be cleared. I also need to check that the loop header advances base and that nothing after the bit-building, such as the count update, needs to run for a zero word. Skipping the count is right, since the word has no set bits.

Second, for blocks that do contain data, I'll produce 16 bits per call instead of kLanes. Under SSE2 I compare each 16-byte load against zero. For 4-byte entries I narrow the results with _mm_packs_epi32 and then _mm_packs_epi16; for 2-byte entries a single _mm_packs_epi16 does it. After that one movemask covers 16 entries. The compare results are only 0 or -1, so signed saturation keeps them exact. The packs also keep their operands in order, so bit i still matches entry i. The mask is inverted and cut to 0xFFFF. Without SSE2, the same 16 bits come from kBytes calls to Group, each shifted by kLanes * k. That keeps the fallback correct without new scalar code.

The tail handling carries over: when m >= 16 and is not a multiple of 16, a last call at m - 16 overlaps the chunk before it. Entries in both chunks set the same bits twice, which does no harm. Blocks with kLanes <= m < 16 keep the old Group path, and shorter ones keep the scalar loop. The all-zero shortcut applies only when m == 64, so a partial last block never reads past n.

I considered only adding the zero test and keeping Group for the rest. But a dense block would then still pay up to sixteen movemasks. Wider AVX2 loads would need runtime dispatch that the code doesn't have today. Packing down to bytes stays within SSE2 and divides the mask work by 16 / kLanes relative to before.

Tests should compare against a plain scalar reference for both kBytes values. They should cover n of 0, 7, 15, 16, 17, 63, 64, 65 and several blocks' worth. They should place a single nonzero entry at every position of a block, use all-zero blocks mixed with dense ones, and check both the words and the returned count. For 4-byte entries they should include values whose low half is zero, such as 0x00010000, as well as 0x80000000 and negative values, so that narrowing can't hide or invent a bit. Building the suite once without SSE2 checks the fallback path too.